In the main window, a screen reader finds two controls with no name. One is the toolbar button that appears when not every toolbar button fits. The other is the resize grip in the status bar. Both are announced as unlabelled, so a screen-reader user cannot tell what they do. Each should carry a short, meaningful accessible name.

The window's custom-event handling should also treat a message as a job message only when its type says it is one. Any other custom event should go straight to the default handling.

The window already names what it builds itself: the toolbar has an object name and the status bar is named "Status". Qt adds some widgets of its own, though. QToolBar creates an overflow button for actions that do not fit, and QStatusBar creates a QSizeGrip. Neither has text, so a screen reader has nothing to read for them. The fix for that is to give each one an accessible name right after the bar is set up. I use "More toolbar buttons" for the overflow button and "Resize" for the grip. The message-box code is getting the same kind of treatment for its icon label, so this keeps the approach consistent.

I can only reach these widgets through findChild. The overflow button is a QToolButton with the object name "qt_toolbar_ext_button". That name belongs to Qt, not to us, and could change, so I guard the lookup and skip it quietly if nothing is found. The grip is the only QSizeGrip under the status bar, so a lookup by type is enough. It is also guarded, because the grip may be absent if it is ever turned off. Subclassing the bars or replacing the grip with our own would be much more code just to set a name.

In customEvent, the handler currently static_casts every incoming event to JobMessageEvent before it switches on the type. For an event that is not one of ours, that cast produces a pointer to the wrong type. It is never dereferenced, but it should not be made at all. I will read the type first and pass anything other than WM_JOB_PROGRESS or WM_JOB_DONE to QMainWindow::customEvent. Only then do I cast and dispatch to OnJobProgress or OnJobDone. Both job messages keep exactly the same handlers and arguments. While I am in this file, I also move kStartWidth and kStartHeight into an anonymous namespace, so these file-local constants are no longer declared inline at namespace scope.

For tests, I want each of the two widgets looked up and its QAccessible name checked. The dialog tests already query names through QAccessible::queryAccessibleInterface, and I can do the same here. A test should also send a custom event of some other type to the frame and confirm it reaches the default handling without touching the progress bar or raising a box. Finally, progress and done messages should still behave as the existing main-frame tests expect.